The comment on CameraPose only promises a round trip for homographies that came from a camera. A homography found some other way (it has 8 degrees of freedom, a camera only 7) is left unaddressed. Users need to know what camera such a homography yields and how close it is.

Today the comment on CameraPose says only that cameraHomography(pose.camera) gives the homography back up to rounding. That holds when the homography really is a camera's, with the principal point at the frame's centre, square pixels and no skew. A homography fitted from matched points, or found by a search, has one degree of freedom more than such a camera. So it generally fits no camera exactly, and the comment says nothing about what pose comes out in that case. With the other file, a --camera output is probably being wired in (its ray-geometry check sits next to the one for --png), which makes that case ordinary rather than rare.

I am documenting the fitting rather than promising an exact inverse. The focal length solves, by least squares, the two conditions a rotation puts on the homography's columns. The rotation is then taken as the nearest to the one the homography implies. I still need to check that the decomposition code does exactly this. A test should pin two things. A camera's homography must round-trip. A homography perturbed off the camera manifold must give a proper rotation whose homography lies near the input.